The fourCC helper for building 32-bit four-character codes is defined privately in the media I/O status header. Code elsewhere that needs the same helper either has to pull in this unrelated status header or define its own copy. The helper should live in one shared place usable across the project.

Right now this header defines MediaIOStatus and then a constexpr fourCC that takes a five-element char array (four characters plus the terminator). It packs s[0] into the high byte and s[3] into the low byte, casting each through unsigned char so that high-bit characters do not sign-extend. That is general-purpose packing and has nothing to do with media status. Keeping it here couples every user to this header, and a second definition elsewhere could collide or drift.

I'll move it to platform/runtime/FourCC.h and include that header here. The client status constants that follow are probably built with fourCC, and existing includers still expect the name, so re-exporting through the include keeps them compiling unchanged. The new definition has to keep the exact byte order, the unsigned char casts, the namespace orvella scope and the constexpr status. I still need to check other files for duplicate definitions. A test should static_assert a known code, for example that "abcd" yields 0x61626364, and check that a character at or above 0x80 lands in its byte without sign-extending.